The audio stream still draws the scope picture on its own real-time thread and then hands the finished canvas to the presenter. That drawing costs time in the callback, and it ties the stream to a window surface. I want the stream to publish only the preview data, with no pixels. The presenter thread should then draw the newest preview and present it. Two things must keep holding. The stream must never wait on a slow present. After a held present, the newest preview is the one shown, and any preview in between is skipped.

Today `start_presenter(window)` returns a canvas, or the window itself when there is no presenter thread. `present(canvas)` hands a drawn canvas over and gives back another one to draw into. The presenter test follows that protocol. It fills each canvas with a flat colour, and the wrapped `SDL_Flip` records the first pixel of every surface it presents. The test then expects the first colour, plus the third one handed over during the held flip. The fourth canvas, still being drawn, is expected to stay unseen.

The stream is now moving away from drawing. The callback gets a context carrying the patch, a progress hook and somewhere to publish previews. The scope drawing takes a preview explicitly. So `start_presenter` will take the window and the preview exchange that the stream writes into, and it will report with a bool whether a presenter thread is running. There is no canvas left to hand back and forth. The stream side only fills `to_write()` and calls `publish()`, and the presenter thread takes the newest preview, draws it and flips. I keep the newest-of-three exchange, not a queue or a lock. With it, the writer never blocks and stale previews are simply overwritten, which is exactly the behaviour the test should pin down.

Once the presenter does the drawing, a flat fill can no longer identify which picture was shown, because the test never draws pixels. Instead I publish previews whose every sample is `{0, 0, 0, 0, level}`. That should put the carrier at a fixed height, on row 120 + 50 × level. The flip wrapper then records `carrier_row` of the presented surface. It scans column 0 from row 1 up to row 449, looking for the first white pixel, and indexes by `pitch / 4` because pitch is in bytes. Scanning from the top finds the upper carrier before the lower one's row. If no white is found it records -1, so a blank or mis-drawn picture shows up as a clear mismatch, not a crash. Level 0.1 gives row 125 and 0.3 gives row 135, so the expectation becomes {125, 135}.

The test shape stays the same. I hold the flip, publish 0.1, and wait until the first present has started. If publishing waited for the present, the test would hang at the next step. I then publish 0.2 and 0.3, release the hold, wait for a second present, and stop. The 0.2 preview must be dropped. The old "being drawn, not handed over" case has no direct counterpart now, since an unpublished write buffer is never visible to the reader. I also drop the note about earlier tests presenting in place and just clear the recorded presents and the counter. The `shown` vector becomes `int32_t`, and it stays owned by the presenter thread until `stop_presenter` returns.

The exchange is allocated with `make_unique`, probably because three previews are too large for the stack. That needs `<memory>`. The test is renamed to speak of previews, not pictures.

Elsewhere, the stream callback tests, the scope drawing tests and the pacing benchmark all move to passing a context. Of these, only the drawing tests draw previews via `draw_scope`, and that is done directly. The presenter's own draw, taking the newest preview, drawing it into the window and flipping, still needs a check that it matches what those drawing tests expect.